The INI helpers are spelled ReadIni and WriteIni, but the neighbouring helpers such as iniLookup, iniAssign, readWholeFile and fromAnsi all start lower-case. They should be called readIni and writeIni so the API reads consistently. Behaviour must not change.

Today ReadIni and WriteIni are the only capitalised free functions in this INI code. Around them sit iniLookup, iniAssign, readWholeFile, fromAnsi and cutAnsi. The capitals look like leftovers from some other naming habit, and they break the lower-camel style everyone else follows. I could leave old names as wrappers, but that only keeps two spellings alive. A straight rename is cleaner, since every caller is in-project code I can update at the same time. Neither body changes: readIni still looks up with iniLookup and cuts to kIniValueMaxBytes, and writeIni still refuses line breaks.

Besides the definitions, I also rename the declarations in the header, including the comment calling iniLookup and iniAssign the pair behind them. Other places to update are the benchmark's sample-file helper and loops, the fuzz target's header comment and its require calls, and the gtest cases. The benchmark registrations BM_ReadIni and BM_WriteIni can keep their names. The project probably has other callers, such as the settings store, and a search for the old names will find them; the build fails on any I miss. No new test is needed, because the existing tests and fuzz checks under the new names pin down that behaviour is unchanged.